When the loader starts a Play, the check of the target and the undoing of an unfinished earlier run happen in the loader's own code, apart from the lay-in. They should happen exactly once, in one place, before anything changes, however the lay-in is started.

Today `run_checked_loader` calls `recover_unfinished_deploy` first and says "an unfinished Play of … was undone". It then reads the plan and calls `check_deploy_target`, returning `loader_exit_refused` after "refused: …" before it ever reaches `deploy_lay_in`. Every other caller of the lay-in has to repeat these two steps, and if `deploy_lay_in` also does them, they run twice. I want `deploy_lay_in` to own both, so I drop them here and leave a comment saying the lay-in does them once, before any change.

I still need to confirm that `deploy_lay_in` recovers, says the same line and refuses with `loader_exit_refused` and the same "refused:" text. I also need to confirm that reading the plan before recovery, not after, is harmless. Tests should pin down that a killed run is undone once, and that a bad target still exits refused with nothing touched.